Building the group tree for a grouped grid is slow on large tables. To find where each top-level group starts and ends, the grid fetches every row's group key one proxy row at a time, but those keys are stored in source order. Scanning them in display order jumps around memory. Splitting the first grouping level should run at roughly the speed of a sequential scan, and the groups it produces must stay the same.

Right now TGroupModel::rebuild splits rows into runs by calling GroupKey(level, i) for every proxy row at every level. GroupKey looks up keys that sit in source order, so walking the rows in proxy order costs about a cache miss per row. The sort already has the first level in hand: OrderRowsByKeys packs each key into the items' codes before it radix-sorts them. I'll have it hand back, if the caller asks, a code for keys[0] for each returned row, in the same order. The sort filter keeps these in m_orderCodes, carries them through applyFilter into m_rowCodes, and exposes them through FirstGroupCodes. Deeper levels still go through GroupKey. Reusing the sort's output is better than adding a second, proxy-ordered copy of the keys, because the sort has already done that work.

The edge cases are in keeping those codes valid. If there is a pinned row, or the order and codes differ in length, no codes are kept, and sortAll clears m_orderCodes when the grid is not grouped. I record m_rowsCoded, the rows the codes were built for, and FirstGroupCodes returns null whenever m_rows no longer matches it, since rows may have changed without a re-sort. The sort also has two paths, packed and level-by-level, and each needs the right shift to the first level's code. A test should check that the codes are equal exactly where the first keys are equal, and that they never decrease.